The test sample data fills zone and scan list member slots one index at a time. Many assertions also check members element by element. This makes the fixtures long and hard to read. Filling and comparing member lists in one step would shorten the tests without changing what they check.

Today the test support namespace has `first`, which returns the leading `count` entries of a member list as a `std::vector<int>`. Nothing helps in the other direction, so the sample codeplug builder assigns `Members[0]`, `Members[1]` and so on line by line. I want a `setFront` helper that writes an initializer list of ints to the front of a member list or byte array. It converts each value to the element type, using `std::remove_cvref_t` on `decltype(array[0])`, because `array[0]` yields a reference. That lets one helper serve int-typed member lists and byte arrays alike. It does no bounds check, which is fine for hand-written fixtures. I could have added typed overloads instead, but one template is simpler.

I also want to make `first` take an optional element type `T`, defaulting to `int`, so byte arrays can be compared as their own type when needed. Existing callers keep the `int` result unchanged. After that, the repeated per-index `EXPECT_EQ` lines in the document, edit and import tests can become single `first` comparisons.